At startup the server page pane shows whatever address the server gives in reader_1, even a local file or a page on another host. It should only show http or https pages on the catalogue server's own host, and stay hidden otherwise. Leftovers from killed unpacks should also be cleared at startup without delaying the window.

Right now RunFolioway trims ctx.serverInfo.reader_1, wraps it in a QUrl and hands it to showServerPage whenever it is non-empty, with no check on scheme or host. I want that decision in one testable function, ServerPageUrl, next to ReadServerInfoAnswer. It compares the page's host with the host of ctx.config.serverBaseUrl, allows any port, and accepts only http and https. It returns an empty QUrl for a blank value, a file address, another host, embedded user info or a base URL with no host. The existing isEmpty check then keeps the pane hidden. Tests should cover each of those cases, plus a good page on a different port.

Separately, stale staging folders are only swept when an archive is imported, and only in front of that one extraction. A killed unpack can leave gigabytes behind. So I start StartStaleStagingCleanup on its own worker thread right after PrepareStartup, once ctx.downloadFolder is known, and the main window does not wait for it.